Coverage runs are not remembered. After each run the operator sees only that run. They cannot tell what changed since an earlier run, cannot see how one product's stock and sales have moved over recent runs, and cannot ask planning to take a product's sales trend into account. We want three things. Runs made from the window are kept, but only runs whose files were saved. The overview gets a "Sedan förra körningen" comparison and a per-product history showing the trend. The rule dialog gets a "Följ trenden" option. This matters because ordering decisions depend on direction, not on a single snapshot.

The overview tests here check the planning panel: setting a rule on the selected row, seeing it stored through openPlanningStore, and seeing the supplier combo grow. They also check that the Regel... dialog is titled for one product or for several. They drive complete coverage runs from the window, including one that fails because the rapporter folder is gone. None of this knows about kept runs, because nothing is kept yet. That is the gap the work fills, and this test file has to follow the new behaviour at several points.

PlanningRule gains a trailing followTrend flag. The tests build the rule by aggregate initialisation, so the literal in the rule test can take the extra value. I set it to true rather than relying on the default, so the test proves the flag reaches the store. I then assert followTrend on the stored C-300 rule. The rule dialog now carries a "Följ trenden (från nästa täckningskörning)" checkbox. The existing timer that closes each modal dialog can read it with findChild<QCheckBox>, which assumes it is the only checkbox in that dialog. I record whether it is checked. The first dialog, for C-300 alone, should show it ticked. I don't assert anything about the several-products case, because what a mixed selection should show is less settled.

The per-product history deserves its own data-driven test that does not go through a whole run. I build a series of planning::SeriesPoint by hand: weekly periods from 2026-11-02, salesPj rising by 2 from 10, and stockTotal falling by 10 from 100. I pass it to overview::ProductHistory together with a current CoverageRow selling 16 with a two-week lead time, and 4 as what I take to be the target. The table should hold one row per run, and its second column in the last row should be that run's stock. The trend text is the real point. With three runs it must say no trend and that at least 4 are needed. With four runs it must report 2 förp./v per week as the median of the slopes, and the rate expected with the trend. The expected rate is today's 16 plus 2 a week over half of lead time plus target, half of 2 + 4, which gives 22. I match with contains, so surrounding wording can change without breaking the test. QVERIFY2 prints the whole text when it fails.

In the full-run test, the window has already made runs for 2010-11-18 and 2010-12-01 by that point. showChanges should open a ChangesDialog comparing with 2010-11-18. P1 has not moved, so with only-changed on the table is empty. With the filter off it shows the single row P1. This tests the filter in both directions, not just an empty table.

The failing run is the edge case I care about most. When the workbook cannot be saved, no snapshot may be kept. Otherwise the change view would compare against a run that never produced files. After the failed 2011-01-05 attempt I open the run history directly and expect exactly two snapshots. I also expect the second to have RunOrigin::Window, because these runs were started from the overview, not the command line.

Outside this file, the coverage job has to open the history, snapshot each listed row with its suggestion and urgency, and feed trend sales in for products that follow the trend. It also needs a worded notice for a run whose files were saved but which the history could not keep. The store-level behaviour, such as retention, chunking and the server drivers, belongs in its own test, not here.